The text bar and the audio-track bar are two sliding bars, and the video editing controller styles both of them. It gives each bar its OK and cancel title colours, its localized OK and cancel titles, the custom top-bar height and the navigation height. Right now that setup is written out twice, once in each configuration callback. The two copies can drift apart: if someone changes a title key or a height in one place, the other bar silently stops matching. I want the shared styling to be defined once so the two bars always look the same. Behaviour should not change.

Today showTextBarController and showAudioTrackBar each build their bar with a callback. The callback captures a weak reference to the controller and locks it, then returns early if the controller is gone. After that it sets six fields on the bar: oKButtonTitleColorNormal, cancelButtonTitleColorNormal, oKButtonTitle, cancelButtonTitle, customTopbarHeight and naviHeight. The titles come from VexlorEditing::MZME_localizedStringForKey with "_MZME_oKButtonTitle" and "_MZME_cancelButtonTitle". customTopbarHeight comes from the height of naviBar_'s frame, and naviHeight from naviBarHeight(). The audio bar additionally sets customToolbarHeight to kBarHeight plus bottomInset(). The problem is plain duplication, and it is easy for the two copies to diverge.

I'll put the six assignments in one const member of the controller. The callbacks still lock the weak pointer and bail out if it has expired, then call that member. MZTextBar and MZAudioTrackBar are different types, and I don't know if they share a base class that declares these fields. A template over the bar type avoids that question and avoids adding a common interface to either bar. A free function would need access to naviBar_ and the two colour members. Making it a member keeps that access natural and lets it stay const, because it only reads controller state. The template is declared in the header next to naviBarHeight(). It is defined in this source file, and both instantiations happen in this file too, so there is no linkage issue as long as no other file calls it.

The order of assignments stays the same. The audio bar's customToolbarHeight assignment must stay after the shared call in its callback, and it stays specific to that bar. The weak-lock guard has to remain in each callback, because the helper assumes a live controller.

A test should check that each bar ends up with the same titles, colours, customTopbarHeight and naviHeight values as before. It should also check that the audio bar's customToolbarHeight still equals kBarHeight plus bottomInset(). Finally, a bar configured after the controller is released should be left untouched.